A protected peer that is sent traffic but never answers shows as plainly "protected" in the status, with nothing to say it is silent. Such a peer, for example one that has moved, should be flagged as not answering so a person can see it and act.

In this file, read_peer parses a status line into a PeerStatus. It expects at least six fields, and it reads the reason and the description from the seventh and eighth fields when they are there. The writer is gaining a ninth field that holds "no-answer" for a protected peer that is sent traffic but does not answer, and PeerStatus is gaining a noAnswer flag. So the reader has to take up that field. Otherwise the flag is lost on the way from vornd to the display. I set noAnswer only when the peer is protected, the field exists and it equals "no-answer". Older files with six to eight fields then still parse, and a blocked row can never claim to be silent. Any later fields stay ignored, as the comment promises.

read_as_not_running turns every protected peer into an unprotected one with the reason "vornd is not running". A stale noAnswer would then sit on a row that is no longer protected, so I clear it there too. A test should pin down four cases. A ninth field of "no-answer" sets the flag on a protected peer and not on a blocked one. Eight-field lines leave it false. Reading the status as not running clears it.